The daily-count columns in the day matrix inquiry are spelled out field by field: alignment, number format, sum and print flags, print width. This is long and easy to get out of step with other amount columns. I want them declared the same concise way as other amount columns, with unchanged behaviour.

Right now matrixDays builds each of the TfrmDHS050::kDays columns with a designated-initializer block. The title is MM/DD when the day string from AddDays has 8 characters, and dayField(n) otherwise. The field is dayField(n), the width is 44, alignment is Right, the format is ",0", and printWidth is 41. The flags are Print | Sum for the first kPrintedDays columns and Sum only for the rest. All of this is standard amount-column boilerplate except the title, field, width, the printed cutoff and the paper width. I plan to use a shared amount-column constructor that takes title, field and width, plus chainable setters for the printed state and the paper width. This is better than keeping the struct literal with fewer fields, because the amount defaults then live in one place.

The constructor probably supplies right alignment, the ",0" format and Sum by default, but I need to check that before relying on it, as well as what printed(false) does to the flags. A test should confirm, for each day column, that title, field, width 44, alignment, format and printWidth 41 come out as before. It should also check that Print is set exactly when n < kPrintedDays while Sum stays set on every column. The SQL expression for each column does not change.